When the library's lock file cannot be opened, for example because it was left by a run as another user or a folder sits in its place, commands still write the library. Two processes could then save over each other. Without the lock nothing should be written, and the error should name the file that is in the way. Reading should still work.

Today `ownsLibrary()` is true for every state except `heldElsewhere`, so an `unavailable` lock counts as owned and `persist()` goes ahead and writes. I am making `ownsLibrary()` true only when the state is `held`. That change alone would break the two callers in this file. `read()` only reads, and `actions()` redirects to a running application, and both check `!ownsLibrary()` to mean "someone else has it". They would then turn an unusable lock file into a "try again" message, and `read()` would refuse to list at all. So both callers will test `lockState() == heldElsewhere` for the try-again and bus paths. `read()` then goes on reading with no lock. `actions()` gets one more check: if the lock is not owned for any other reason, it fails at once with `lockMessage()` and no try-again wording, since waiting will not fix a bad file.

The message becomes a general `message()` that names the file and the OS error when the lock is unavailable. A test will replace the lock with a folder and check three things. `capture` exits with code 1 and prints a one-line error containing the lock path. The library bytes stay the same. `list` still succeeds.